The log analysis can only find the map a log ran on through the map history. When there is no history, or the history was opened after the map was read from the module, the logged map stays unknown. The suggestions then cannot tell which cells were edited since the recording. The map last read from or sent to the module often is exactly the map the log ran on. When its hash matches the log's, the analysis should use it to flag edited cells. Otherwise the logged map should stay unknown.

Today the analysis form's LoggedTable takes the log's map hash and asks the history store for revisions with that hash. It loads the latest one into loggedMap_ and reads the fuel table from it by the device map's position. If the history is null, closed, or has no revision with that hash, there is no logged table and LoggedMapKnown stays false. That is the case with no history at all, or with a history opened after the module's map was read. Yet the document still holds the device map, which is the module's copy and carries the same hash the log header recorded.

I plan to keep the history as the first source, since it keeps every map the module had even after the module got a new one. If the history gives nothing, I fall back to a non-owned module copy, but only when THistoryStore::MapHash of that copy equals the log's hash; a copy with any other hash leaves the map unknown. Because one result may be owned (loaded from history) and the other borrowed, I keep loggedMap_ for ownership and add a plain pointer logged_ that points at whichever map was found. SetLog, SetHistory and a new SetModuleCopy all reset logged_ so the lookup runs again. Setting the copy also refreshes the view. The manager passes the copy along to the form, including when it creates the form later, and the main window updates it on DeviceMapChanged.

The test writes a log whose header hash belongs to a map of zeros, then types over one cell on screen. It checks that the map is unknown with no copy set and with a copy whose hash differs. With the matching copy, the map becomes known and exactly one cell is flagged, with a logged value of 0. Clearing the copy makes the map unknown again.